Opening a large sheet file freezes the window with no sign of progress, and once it starts it cannot be stopped. A slow load should show how far along it is and be cancellable, and a cancelled load should leave the document already on screen untouched.

Right now refreshSheet walks every used row from 1 up to used. For each row it clears the row, writes its number, fills the room cells and follows the room row above, and after the loop it shows the teika total when priceInNotes_ is 1. It never reports how far it has got and cannot stop partway. The open path redraws the shown model directly, so there is nothing to cancel to. My plan is to build the new sheet in a separate SheetModel, redraw it there, and only then move it into the shown model. For that I am adding a refreshSheet overload that takes a progress callback and returns false when the callback asks it to stop. The plain refreshSheet() calls it with an empty callback. I am also adding takeSheet, which swaps the rows, cells, notes mode and teika label with the other model under one model reset.

I check progress only every 64 rows, and only once 20 ms have passed, so the callback costs almost nothing on small sheets. On cancel the overload must still call endBatch before it returns false. The half-drawn sheet is then simply thrown away. takeSheet has to reset hangDownWarnedRow_ and the last-edit row and column, because they belong to the old sheet, and it has to emit teikaLabelChanged. The caller probably also needs the IES registry to be set aside and restored the same way, and that still needs a look. Tests should check three things: cancelling partway returns false and leaves the shown model as it was, takeSheet swaps both models' contents cleanly, and the plain refresh still draws every row.